The header explains how address and attachment lists are read, but not how the mail programs that scripts expect map onto what actually runs on this machine. Maintainers need that mapping written down so they can reason about each send path without reconstructing it.

The top comment covers only the TextList rules: blank entries are skipped, and an unbounded array counts as empty. It says nothing about which adapter does what. So I want one paragraph that walks each path. The registry's client list is the mail layer's client table, and the default SMTP account stands for the default profile. MailMAPI and MailOutlookAppl run xdg-email with an argument list. Status 0, or still running after a bounded wait, counts as the hand-over, and HTML goes as plain text. MailMSOutlook submits over SMTP via libcurl after a forms confirmation, whose Cancel is the user's cancel, and the transfer yields to the message loop within a time limit. MailEudora starts the configured client with a UTF-8 message file, created exclusively with mode 0600. The link goes through xdg-open, fully percent-encoded, and counts only on reported success.

I state the invariants that span paths too: no shell anywhere, and no message body or password in any step log. Because this is prose, each claim still needs a look against the adapters before I commit to it, especially the wait bounds and the file mode. Alongside it, a test should pin down the StartTls case. Once the user confirms, the refused server receives nothing and sees no AUTH command, and the send still succeeds through a single xdg-open call. The step log should name MailMSOutlook/SendMail/Send and must not contain the password.